Recalling a contact into the log window focuses the county box, but when the call check has just filled in and selected the county, the selection is lost and only a caret is left at the end. The whole county should stay selected from its start, so the next key typed replaces it.

In mnuRecall_Click I focus txtSec and select from cursorPosition() to the end of the text. Qt puts the caret at the far end of a selection made from code. So when the county is already selected, probably by the call check filling it in, cursorPosition() equals the text length and the selection comes out empty. What I need is VB's SelStart, meaning the start of the selection or the caret when nothing is selected. Then SelLength should run from there.

I could patch this one spot with selectionStart(). But CountyBox and DEEdit::KeyPress both repeat the same hasSelectedText / selectionStart / cursorPosition logic, and KeyerBoxes::selectFromCaret also selects from cursorPosition() to the end. So I am using the shared selStart, setSelection and setSelLength helpers in platform/VbControls, and mnuRecall_Click calls setSelLength(sec, text length).

A few edge cases matter:
- With no selection, the result is the same as before: caret to end.
- A selection made backwards should start at its lower end.
- A length past the text should be cut at the end.
- A length of 0 should leave only the caret.

Tests should pin down each of these, plus the case where a select-all keeps start 0.